The demo product's end-to-end test drives the host through drawing, a click on the chair, F11 full screen and back, a digit restart, and Esc, but it never checks that typed text reaches the screen. The viewer collects typed characters into an overlay, yet a regression there (characters dropped, never drawn, or routed elsewhere) would pass unnoticed. Extend the single host run so that typing a couple of characters into the demo window visibly changes the overlay area at the top of the client area, without adding another slow host start.

Right now the test reads the screen through distinctClientColours, which copies the client area into a memory bitmap, pulls the pixels out with GetDIBits, and returns only the number of distinct colours. That works for "the demo draws at all", where a sky gradient and a shaded chair clear the threshold of 16 colours easily. It is no use for typed text. A few glyphs in the overlay may add no new colours, or only a handful, so a colour count cannot tell the before from the after.

So I need the raw pixels. I'll split the capture out into captureClient, which returns the masked 0x00RRGGBB pixels row by row from the top, and have distinctClientColours build its set from that vector. The existing check then behaves exactly as before. captureClient takes a row limit and clamps the height with std::min, which means pulling in algorithm. The overlay text sits in the top lines, so I compare only the first 80 rows. That keeps the comparison away from the chair, which the comment says stands still but which could still show frame-to-frame differences lower down that would make a whole-window diff pass for the wrong reason. An empty vector still comes back for a zero-sized client, the same way the count used to return 0.

The test takes a snapshot of those rows, posts WM_CHAR for 'h' and 'i', then waits up to the same 300 used for the draw check until a fresh capture differs. Posting WM_CHAR rather than WM_KEYDOWN matters here. The viewer's key path handles Esc and other controls, while textInput only appends characters of ' ' and above. Both letters qualify. Two characters instead of one give the change more pixels to show up in.

There are edge cases. If anything else animates inside the top 80 rows, the check would pass without the text being drawn. I'll keep the region tight and trust the comment that the chair stands still, though if the sky or overlay has moving parts up there this deserves another look. The comparison has to run after the first draw has settled, which the colour wait before it already ensures. The typing has to come before the click and the F11 step too, so the full-screen resize doesn't change the capture size underneath the snapshot.

Alongside this, the viewer now treats a lone '\b' as a backspace that removes one UTF-8 character, and ignores auto-repeated WM_KEYDOWN, so holding a key doesn't trigger repeated resets. The test pins down only that typed characters reach the overlay on screen. The header comment of the test gains "typed text shows" so it still reads as a description of the whole run.